When the ICU normaliser can't be loaded, a font family list containing non-ASCII names can't be put in NFC order. Today such a list still goes through as if nothing were wrong. Both the current-families tool and the hand-off list should report failure in that case, not an empty or wrong list. A hand-off file should stay in place so a later call can try again.

In the NFC module, icu() returns null when the ICU library can't be loaded, and toNfc then has no way to normalise. The sorter's KeyMaker lets ASCII names through as their own key and sends every other name that is valid UTF-8 to toNfc. So a list without ICU can only be sorted if every name is ASCII. Callers can't tell this in advance. getCurrentlyAvailableFontFamilies only fails when the names can't be copied at all. takeHandOffList removes the file before anyone tries to sort it. I'm adding a canNormalise(texts) predicate next to toNfc. It is true when ICU loads or when every text is ASCII, which matches exactly what the sorter can manage.

isAscii is private to the tools sorter right now. I'm moving it into platform utf8 so this check and KeyMaker share one definition. Then the tool handler returns currentFamiliesFailedMessage instead of "[]", and takeHandOffList returns empty before removeFile, so the file is kept. Tests should cover: an empty list passes; an all-ASCII list passes without ICU; one non-ASCII name fails without ICU; and the hand-off file survives a failed take.